The program guards its own files, the config and the address book, from being overwritten when a user picks an output path. The opt-out list and the send-settings file have no such guard, so an export or save can silently destroy them. Both should be refused the same way, named in Chinese in the refusal, whether the name matches or the path resolves to the same file.

Right now `ownKindOfName` recognises only `kConfigName`, `kBookName`, and anything ending in ".dbg" or ".lock". `OutputRefusal` also compares the resolved target against the config and address book in the start directory with `sameFile`. The opt-out file and the send-settings INI are the program's own data too. They are missing from both checks, so a user could export over them. I'll add name constants for "OptOut.txt" and "NorviSMSAp.ini" and extend both checks. The name check matches without regard to case, as the comment says. It returns "拒收名單" and "傳送設定檔" as the kind labels. I'm extending the existing pattern rather than adding a separate guard in each caller, so every output path that calls `OutputRefusal` gets the protection.

The opt-out export already has its own check for the program's own files. It should also call `OutputRefusal` with the start directory so it gets the same-file comparison, which means including the header there. Other save paths that take user-chosen targets probably need a look too. Tests should cover these cases: each new name refused regardless of case, an alias resolving to the start-dir file refused through `sameFile`, and an unrelated path still accepted with an empty result.